A run with the netlist format's limits lifted can analyse up to 1000 variables and write numerator files up to name.n1000. The rest of the tools still treat only name.n1 to name.n25 as numerators. Files like amp.n26 or amp.n1000 are rejected, and their variables go unnamed when their netlist is re-read. These results should be accepted and named the same way as small runs.

Today `parseNumeratorFileName` accepts at most two digits after ".n" and rejects any number above `MaxVariables`, which looks like 25 given the current message "nome.n1 a nome.n25". So names like "big.n26" and "big.n1000" are turned away, even though a lifted run writes them. `readQuietly` has a similar gap. It re-reads the netlist only to recover the variable names, but `readNetlist` is called with the default limits. A netlist that needed the limits lifted probably fails that read and returns nullptr, so its results get no names. The results on disk prove the circuit was analysed, so the re-read should pass `LiftedRunLimits`. The number check should compare against a bound tied to what runs write, not to the format limit. I'm putting `ResultFileNames::HighestNumerator` = 1000 next to `isNumeratorFile` and asserting it equals `LiftedRunLimits.variables`, so the two can't drift apart.

The digit count goes up to 4. Leading zeros are still rejected, and the numeric bound still catches 1001 through 9999. A five-digit name like n10000 is refused by length. `isNumeratorFile` needs the same widening. The plotter's error message should print the new bound. Tests should accept n26 and n1000 and reject n0, n1001 and n10000. A 54-variable cascade should get its last numerator's variable named as the log lists it.